Today the command-line backup's volume size argument (such as 1423K or 1,5M) is parsed into a number text and a unit index. That text then goes back through the options-page code path. Instead, the CLI should settle the argument to a byte count once, rounded the way the options page rounds it, so the backup run gets a plain limit. The tests should pin rounding and overflow behaviour.

Right now ParseVolumeSize returns an optional VolumeSizeText holding the number as text (with a comma normalised to a dot) and a unit index. The CLI's BackupInputs adapter then hands VolumeSizeText and VolumeSizeUnitIndex to the backup run as if they came from the window. The backup side is moving to a BackupPlan that carries a volumeLimit in bytes, so BackupOptions::volumeSize becomes an optional int64_t. The parser should produce that byte count itself. Going through text again would mean formatting and reparsing, which is what the old test helper did with snprintf. Instead I can reuse VolumeSizeBytes, so the CLI and the options page share one rounding rule and one clamp.

The test should pin the byte values, not the intermediate text. 1423K is 1457152 bytes and 1,5M is 1572864. 0,25K is 256. 0.0009765625K is exactly one byte, and 0.00048828125K is half a byte, which ties to even and gives 0. 2048M is 2147483648, which shows there is no 32-bit overflow. A huge 99999999999999999999M clamps to INT64_MAX. Refused texts stay in the command-line table. Elsewhere, PlanOf has to copy the optional into plan.volumeLimit. Whether a clamped or zero size is later refused by BackupRefusal still needs a look.